When a scripted or real file selection returns a path longer than the caller's buffer, the file popup quietly truncates it. The caller then goes on to load from or save to a cut-off path, which may point somewhere else entirely. A path that does not fit should be refused instead. The buffer should keep whatever it held before, the caller should get a distinct result code that means "path too long", and the operator should see a message giving the path's length and the limit, and saying nothing was changed.

Today FileSelectPopup takes only a destination pointer. The existing test passes an eight-byte array and expects a seven-character string back, so overrun is avoided by cutting the path. Because the function is never told the buffer's size, it can only guess or clip. A clipped path is still a valid-looking string, so a caller that proceeds to load or save acts on the wrong file without any sign that something went wrong. The fix has to start at the signature: the caller passes the buffer capacity explicitly. Every call site of FileSelectPopup then needs updating, and that needs a look across the project.

With the size known, I compare the UTF-8 byte length of the chosen path, not its character count, against capacity minus one for the terminator. If it fits, I copy it and return VAL_EXISTING_FILE_SELECTED as before. If it doesn't, I write nothing to the buffer, return a new VAL_PATH_TOO_LONG code, and raise an "ATTENTION!" message. The message states the byte count and the maximum, and says that nothing was saved, created or changed. Refusing is better than silently enlarging or clipping: the caller owns the buffer, and any caller that checks the result code gets a clear failure branch.

The test should pin down the boundary exactly. A buffer of length plus one must succeed and hold the full path. A buffer one byte shorter, pre-filled with 'k', must return VAL_PATH_TOO_LONG and leave the 'k' fill untouched. The popup log should record the file prompt and then the attention message, with its exact text.